When no audio device can be opened, either because the audio system cannot be created or because the device fails to initialize, InitSound fails. After that every sound and music call returns -1. A game running on a machine without sound then behaves differently from one with sound: it cannot load or play anything, and anything that waits for a sound or a piece of music to end never moves on. The game should run as it would with sound but silently. Sounds, streams and music should end in their own time, and the log should say once that nothing is heard.

Right now InitSound builds an AudioMixer on the sink. If Connect fails it resets ownedSink and returns the LogAdd of the interface-creation message. If Initialize fails it resets the device and the sink and returns the initialization message. s.device stays null, and since every entry point begins by checking it (CheckSoundPlayingImpl and RefillAllStreamSounds both return -1 on a null device), the whole sound layer is dead. Game logic that polls CheckSoundPlaying or CheckMusicPlaying for an end then sees an error instead of a play state.

My plan is to keep the existing log lines, but to fall back to a mixer running on a SilentAudioSink instead of returning early. I record the failure message, log it, drop the failed device, and start a new mixer on the silent sink. The rest of InitSound then proceeds normally: it reads caps and picks the output format. I keep a raw silentOutput pointer in SoundState so callers can tell the fallback is active, and the sink itself lives in ownedSink as usual. I considered letting every call succeed as a no-op, but then play states would never change. The silent sink's Advance actually mixes the frames a device would have pulled by the clock, so sounds end, stream refills happen and music runs out. KeepSilentOutputTime calls Advance only when both device and silentOutput are set. I hook it into CheckSoundPlayingImpl and RefillAllStreamSounds for now. The music polling and check paths probably need the same call, and I still need to check them. EndSound has to clear silentOutput before resetting ownedSink so the pointer doesn't dangle.

The test should replace the old all-calls-fail case and cover both failure modes, connect and start. It should drive a virtual clock in 16 ms steps, with refill and music polling after each step. It should check that a half-second sound still plays at 400 ms and has ended by 600 ms, that a four-second ogg stream outlives its buffer and ends on time, and that MIDI behaves the same way. It should also check that the log notes the silent fallback.